The project hand-rolls encoding and crypto helpers (hex, base64, HMAC-SHA256, a constant-time compare) even though Nettle is already a dependency, and the cursor code keeps its own hex copy. I want a single shared set of these helpers built on Nettle, with output unchanged.

Right now `hex` in the text module walks the bytes and pushes two lowercase digits per byte from a "0123456789abcdef" table. The cursor-sealing code has its own copy of the same routine, plus a hand-written HMAC and a hand-written constant-time compare. Nettle is already linked for SHA-256, so I'll move all of these onto it. For `hex`, that means sizing the string with `BASE16_ENCODE_LENGTH` and filling it with `base16_encode_update`. The byte view needs a cast to `const std::uint8_t*` for Nettle, and the file needs `<nettle/base16.h>`.

I'm relying on Nettle's base16 output being lowercase. The seals are the first 32 hex digits of the HMAC, and existing cursors must still verify after this, so that case has to match exactly. Empty input should come out as an empty string.

Once the local `hex` goes away, the events code must call `sys::hex` and include `sys/text.h`. A test should pin `hex` on known bytes, including 0x00 and 0xff, and on empty input.